On a secondary, a configured download path longer than the Windows peers accept is silently cut to 127 characters. The install directory gets no length check at all. A truncated path can point at a different directory, so downloads land in the wrong place, or worse. A too-long path should be used as written and reported to the user, in the log and in a message.

Today DownloadDirectory reads the path with ReadText capped at Keys::kBuffer128. The value it returns is therefore cut to fit that buffer, presumably at 127 characters. A shortened path is not a shorter spelling of the same directory: it is another directory, and downloads delete and replace files in theirs. Rejecting the value outright would also break setups that work today. So I read it with ReadWholeText and pass it to ReportTooLong against Keys::kBuffer128 - 1, which writes to settings.logDir and to m_messages. That is the same treatment the primary side now gives CopyToWebPath and ZipProg. The install directory gets the same report against CPlatform::kInstallDirectoryKept, labelled "Directory", right after SectionDirectories gathers the directories.

For an empty value, the fallback to the default path under the drive stays as it is. The settings dialog also needs a check so a user cannot save an over-long download path. A test should put a download path over 127 characters in the config. It should assert that settings.downloadDir equals that path in full, and that a message and a log line name the key and the 127-character limit. It should also cover an install directory longer than 79 characters.